The opening comment of the header shared by vtkCompactSplineTransform and vtkExpressionTransform describes the point-set cache and the normal/vector carry in long detail. It should just say briefly what the two transforms share, so it cannot drift from the code.

The file-level comment now lists two paths in depth. For point_set_cache it covers the keying by point set and fit, rescaling on new blend weights, deriving entries across fit updates, and thread safety. For carried_tuples it gives the derivative I - sum_k w_k J_k. That is more than a header banner should hold. Those specifics probably belong with the declarations themselves or with displacement_cache.h, though I still need to check that each fact is stated there. I am also shortening boilerplate in the transforms' setters, and this comment is part of that same tidy-up.

I will replace the comment with one sentence that names what the two transforms share: the cache of a point set's displacements and the carry of its normals and vectors. No code in the header changes, and the include guard stays as it is. A test has nothing new to pin down. A clean build and the existing transform tests passing are enough.